When the service description fetched by the proxy is malformed XML, the failure test only checks that the message starts with the usual prefix and ends in "]". What the parser actually said is never checked, so a proxy that drops or mangles the reason would still pass. The malformed case should be held to the same standard as the 404 and empty-document cases: the full message must equal the prefix, the reader's own parse error text, and the closing bracket. Separately, the first-call test should stop requiring the description fetch to use its own connection.

Today `FailedFetchIsReportedAndTheNextCallFetchesAgain` loops over cases that each have an `inner` string. An empty `inner` means only the wrapping is checked: the message must start with `prefix` and end in `']'`. The 404 and zero-byte cases give their exact inner text, but "malformed XML" leaves it empty. That is probably because nobody wanted to hard-code whatever the XML reader reports for `<wsdl:definitions>`. The result is that this case proves almost nothing about the reported cause.

I don't want to copy the reader's wording into the test, because it would break whenever the reader's phrasing changes. Instead I'll ask the reader itself. A small helper, `ParseMessage`, runs `xml::ParseDocument` on the same bytes, catches `EDOMParseError`, and returns `Message()`. That needs `xml_reader.h` included. If the bytes ever parse cleanly, the helper returns "(parsed)", so the equality fails loudly instead of passing quietly. With every case now carrying a real inner string, the empty-means-skip branch and the separate `message.back()` check go away, and one exact comparison against `prefix + c.inner + "]"` does the job. The prefix `rfind` check stays, because it gives a clearer failure when the wrapping itself is wrong. The proxy has to pass the parser's message through unchanged inside the wrapping. I still need to check whether that already happens or needs work in the fetch path.

In `FirstCallFetchesTheDescriptionOnceLaterCallsPostOnTheSameConnection`, one assertion requires the GET's `remote_port` to differ from the first POST's. How the description fetch is routed is not what that test is about, and it is probably not something the proxy should promise. So I'll drop that line and keep the checks that matter: the three POSTs share a connection and the third carries the right SOAP action.

The tests should pin down two things. First, each broken-site case yields exactly the prefix, the inner reason, and "]". Second, nothing is POSTed to the endpoint while the fetch is failing. The loop's recovery part, which serves the description again and expects a fresh fetch, stays as it is.